The "can't preview music" message that names missing GStreamer components is hard-coded in Chinese. Users running in another language, for example under a C locale that should speak English, still see Chinese. The message, and the separator between the component names, need to follow the app's translation setting.

Today MediaBackendStatus::message() returns an empty string when the backend is usable. Otherwise it builds its text from a QStringLiteral holding the Chinese sentence, fills %1 with the missing element names, and joins those names with a Chinese enumeration comma, also a literal. Because neither string passes through translation, this notice stays Chinese whatever the locale. The rest of the app's user-facing strings are being routed through the project's translation helper, so this one should be too.

I'll include core/translate.h and wrap the sentence in Tr::tr, keeping .arg so the placeholder still works. I'll also wrap the "、" separator, since an English rendering would want a comma instead; joining with a fixed Chinese mark inside an English sentence would look wrong. The Chinese text stays the source string, so in a Chinese locale the output should stay the same. A test should check that the usable case still returns empty, that each missing name appears in the message, and probably that the text comes out translated under a C locale.